There is no way to get the text of a loaded document into memory by itself. Today it is written only through the document object's save, which works from a root node, applies its encoding and schema locations, and indents the live tree in place. The user-metadata round trip needs the whole document as UTF-8 text without an XML declaration, optionally indented, without the document being changed, and fast on files of some tens of kilobytes. Separately, a namespace name containing "<" is written out as it stands, and the result cannot be parsed back. Such a document should be refused with an error.

Doc::Prepare takes the libxml2 document from the root's holder and looks up its root element, throwing DomError with kPointerError when there is none. It then sets the schema locations and, if asked to indent, calls detail::Indent on the live tree. SaveToString then has libxml2 hand back a block of memory in the chosen encoding, copies it into a std::string and frees it. That path fits the document object, but it changes the tree it writes. It also goes through libxml2's own buffer, which grows by copying the text over and over. The metadata code wants neither. It needs a plain function that takes a Document and returns its text, UTF-8 and with no declaration, leaving the tree untouched.

For indentation I work on a copy made with xmlCopyDoc and leave the original alone. If the copy fails, I throw a DomError with the out-of-memory code. Before indenting the copy, I drop the text nodes that hold only white space (space, tab, line feed, carriage return). Otherwise the layout of a loaded file would mix with the line feeds and tabs that detail::Indent inserts. This does lose spaces between inline elements in mixed content, but only in the copy, and indented output is meant for reading. Without indent there is no copy, and the document is written as it stands. For writing, I use xmlSaveToIO with a callback that appends straight to the std::string, together with XML_SAVE_NO_DECL. I count the save as failed if xmlSaveDoc returns a negative value or xmlSaveClose does, and the failure becomes an XmlException.

The namespace problem comes from libxml2 writing an href exactly as stored. A namespace name with "<" in it gives text that no parser accepts. I would rather refuse to write at all than produce a file that cannot be read back. A small recursive walk over element nodes checks each nsDef and throws XmlException "Invalid namespace name " followed by the name. It follows next and children, and a null start just ends the loop, so an empty document passes. It has to run in both writers: in Prepare before the schema locations are set, and in the new function on the original document before any copy. Recursion depth follows element nesting, which should be fine for metadata files but is worth keeping in mind.

The declaration goes into the header beside Holder, with a comment stating the contract. The user-metadata save and its benchmark row that serialises into memory then call it. How the metadata module's save reaches it still needs a look when I wire it in.

Tests should pin down several things. The text has no declaration and is UTF-8. Without indent, the output matches the document as loaded. With indent, the output is re-indented, old blank texts are gone, and serialising the original afterwards gives the same text as before. A null document, or one without a libxml2 doc, throws DomError with kPointerError. A namespace name containing "<" makes both the new function and the document object's save throw the "Invalid namespace name" XmlException, including when the declaration sits on a nested element rather than the root.